The rule for which permission bits a replaced file keeps is written out twice: once in the atomic single-file write and once when staging writes for a group of files. The staging copy even carries a comment saying it does the same as the atomic write, which only holds while someone remembers to edit both places. I want the rule to live in one place, so that both write paths always treat a replaced file's permissions the same way. Nothing users see should change, including the existing handling of read-only files when running as root.

Today `writeFileAtomically` computes `replacing` from `target.isFile()`. When replacing, it takes `target.permissions()` with `ReadUser`, `WriteUser` and `ExeUser` masked out; otherwise it uses an empty set. `StagedWrites::stage` repeats the same mask expression for a replaced file. For a new file it falls back to read/write for the owner and read for group and others. The reason for the mask is stated only beside the first copy: the "user" bits describe what this process may do, and for root they would add write permission to a read-only file. Two copies of a subtle rule like that will drift.

I plan a small file-local function that takes the target's `QFileInfo` and returns the kept bits. It returns an empty set when the target is not a regular file, so the atomic path can call it directly without its own ternary. The explanatory comment moves onto the function. `stage` keeps its own ternary, because its default for a new file differs from the atomic path's empty set. Folding that default into the helper would blur the fact that the two paths treat new files differently. The `replacing` local in `writeFileAtomically` is still used further down, probably, so it stays. A folder target is already turned away before this point, so the non-file branch only matters for missing targets there.

This is meant to be a pure refactor, and tests should pin behaviour on both paths. Replacing a read-only file must leave it read-only, even where the process could write it. Replacing a file with group or other execute bits must keep those bits. A new file written through `stage` must get the owner-write, world-read default. How the empty set is applied afterwards in the atomic path still needs a look before I assert anything about new-file modes there.